The camera startup tests check too much in the wrong place. They count how many times the handshake and focus loops send their commands and reads, and they pin the exact spacing of one focus round. Those retry counts and waits belong to the sequence tests. If the retry policy changes, these station tests break as well, even though the station's behaviour has not. The tests also spread closely related field checks over many lines. I want these tests to assert only what the station makes of each startup outcome, and to read compactly.

Today the startup tests do two jobs. They check what the dialog and the services end up with after startup. They also recheck the mechanics of the retry loops. For a handshake that never answers, one test asserts that "command 137" and "read B" each appear 10 times. For one answered on the last try, a test asserts the 10 sends again. For focus, a test asserts 11 "command 170" and 10 "command 9 ". It then walks the record from "command 9 @ 850 ms" to prove a round is 9, 100 ms, 170, 100 ms, read, 5 ms. How many tries each loop makes, and how long it waits, is the sequences' own business and is covered in SequencesTest. Here it only makes the station tests brittle.

So I drop those counts and the record walk. I add a short comment above the handshake test saying that the loop tries and waits are tested with the sequences, and these tests cover what the station does with the outcome. What stays is the outcome: a beep with 200 and 500 followed by a message, the "Error 101: Error 101 in Init_Camera" text, no events when the last try answers, and the "OFF: Auto Focus Off" message for focus. The beep's time still reads 550 + 10 * 100. That is when the station reports, so it still says implicitly that ten 100 ms tries came first. I keep it, because the time of the report is part of what the station does and not a count of commands in the record.

The other half is readability. The field checks that belong together become one comparison each. After startup, the dialog's camera type, flash step, red and blue flash bases, capture type and create-preview flag go into one std::tuple against (5, 4, 210, 155, 5, 1). The beep's kind, a, b and time go into another tuple. The zoom position and auto position after close become one std::pair. Googletest prints tuples and pairs element by element, so a failure still shows which value is off. The comments that explained individual values, such as level 17 on a class-5 camera, move into a single comment line above the tuple. The long expected startup record gets packed several entries to a line, still grouped under the same comments, with its brace closed on the last entry. None of its contents change.

I considered writing a small matcher or a helper struct for the dialog's fields. A tuple is lighter and is what the neighbouring station tests use for the same purpose, so I stay consistent with them. CTAD on std::tuple and std::pair needs C++17, which those tests already rely on. I need to add an include of <tuple> at the top. The element types must compare with ==. If a member is not plain int, tuple equality still compares element by element, but I should check that the printed output stays readable.

After the cut, the std::find on the record is gone. I should check whether <algorithm> and the Count helper are still used anywhere in this file or fixture, and tidy up if not. StationRecord is still needed for the whole-sequence and close tests.

The tests should still pin down the full startup record and the final time of 2000 ms. They should pin the dialog's values after startup, the beep-then-message order and times, the exact message texts, and that the zoom is read back before close and saved after it. The loop counts are left to the sequence tests.